The port list refreshes only when the system announces a device change. When a serial port appears or disappears without any announcement, the list shown to the user goes stale until something else triggers a rescan. It should notice such changes on its own within a few seconds, with no user action needed.

Today DeviceChangeStep only does work while deviceChangePending_ is set. It counts ticks of 500 ms up to kDeviceChangeTicks after an announcement, and then rescans. When nothing is announced, each step returns false, so a port that is added or removed silently never reaches table_. I want the quiet branch to count its own ticks as well. Every few ticks it should build a fresh TPortTable from scanner_(). It should report a change only when that table differs from table_, and swap it in when it does. That way the periodic look costs nothing visible when ports stay the same.

Comparing tables needs equality on TPortTable. Names is a fixed array of kMaxPorts entries, but only the first Count are filled, so the comparison should check Count and then just that prefix. Slots past Count might hold leftovers and must not count. That needs algorithm for std::equal. Tests should cover several things: equal tables whose slots differ past Count compare equal; a silent addition is picked up after the quiet interval; an unchanged scan returns false; and announced bursts still behave as before.